The Output menu can only print the graph, print the data, or copy the graph to the clipboard. Users want to open a list of the record's events and to save the graph as an image file. Both menu items should work like the existing Output entries.

Right now the output wiring connects three menu actions on Log1 to their click handlers: mnuPGraph, mnuPData and mnuGClip. The main window now has an events item and a save-graph item, and the captions code already labels them. Without connections they would sit in the menu and do nothing. So I connect mnuEvents and mnuSaveGraph here the same way, with a lambda that captures the window and calls mnuEvents_Click and mnuSaveGraph_Click. I include the events-window header and the graph-image header so those free functions are declared. The CSV export item belongs to the file menu, so it is wired in the files module rather than here, which keeps each wiring unit tied to its menu.

A test should trigger each new action and check that its handler runs. For events, that means the events window opens. For the graph, a save goes through, probably with a stubbed file dialog.